The window's idea of whether it is busy is split. Converting, previewing and file mode live in the shared state, but "reading files" is only known inside the import queue, so other code has to ask the queue or recompute it. The shared state should carry whether files are being read, set when an import starts and cleared when it ends or is cancelled. Then button availability and busy checks can rely on one place.

Today ImportQueue::add sets m_state.bFileMode directly and tracks in-flight paths only in m_reading. Nothing outside the queue can tell from the state that an import is running. The window's addPaths probably checks a separate isImportingFiles() helper and rebuilds an Availability by hand. The state is moving to accessors: file mode, previewing, converting, output folder and executable name now go through methods. So I switch the file-mode write to setFileMode and add setReadingFiles. It turns on in add only once something is actually queued. The early returns for an empty list and for nothing new leave it untouched. It turns off in both places where m_reading is cleared: cancel, and countOne when the last file is done. Keeping it beside m_reading.clear() keeps the two in step.

I also need to look at the other writers of the state. TitleReader, SourceRows, MainWindow and the tests all use the accessors, and addPaths can now test m_state.readingFiles(). A test should pin three things. readingFiles is true after add queues files. It is false after cancel. It is false after the last countOne, before finished(true) fires.